At the live edge, the delivery drops pictures: about one in six never goes out. A tick that has a picture but no due audio sends nothing. When the next picture arrives in the same tick, the held picture is overwritten. After a burst or a stall, the pictures left waiting also drain very slowly, because the clock runs only slightly faster than the camera. Every picture should reach the output, and a backlog should clear quickly without losing any sound.

Right now deliverTick sends only when samples is above zero. A tick that takes a new picture but has no due audio returns without sending, and the picture sits in the output buffer waiting for audio. If another picture is taken before that audio becomes due, the first one is overwritten and never delivered. I will make such a tick send the picture alone, with null audio, zero samples and newPicture true. The audio then goes out on a following tick with whatever picture is on show. The test pictureWaitsForAudio has to become a check that the first tick sends once with no channels and no samples. The end-to-end test must accept frames without audio as long as they carry a new picture.

The second part is backlog. Each tick hands out one picture, and the clock is only about 1 % ahead of the camera, so pictures queued by a stall drain at roughly 0.3 a second. After the auto-reset check, and only if no reset is already requested and more than kMaxWaitingPictures remain, I drop the oldest pictures. I only drop pictures older than min(lastVideoMs, lastAudioMs). That way a camera whose audio has stopped, or whose audio lags its video, loses nothing. I then move the clock to the new front picture, so the next tick sends that picture with all the audio up to it and no sound is skipped. I keep a running count of skipped pictures and log it. Tests should check three things. In steady state, one waiting picture is not a backlog. After a stall, the waiting pictures older than the newest audio are skipped. A second excursion above 700 ms is still not flushed, only trimmed.